Switching the app's language rebuilds the main window, and the sender log comes back empty, so whatever the sender had printed is gone just when someone might need it. The rest of the app also reaches straight into the window's raw widgets: it reads the port text and the chosen display from the bare controls and fills the log through the window. That makes the window hard to change safely. The log should survive a rebuild. Other parts, the sender above all, should read the stream settings and write the log through narrow, named parts of the window, not through loose widgets.

Today `buildWindow` starts by resetting `views_ = {}` and then builds every view again, the `QPlainTextEdit` behind `logTextView` included. The same method runs for a change of language, so the log's text goes down with the old widget. Nothing copies it across. Log visibility is set by hand after the build: `setVisible` from `logVisible`, `animateReveal` when it is visible, then `updateLogDisclosure`. The sender session reaches into `views()` for `portField` and `displayPopup` through local helpers (`textOf`, `selectedTitle`). The window itself exposes `showDisplays`, `appendLogText` and `replaceLogText` as thin wrappers over those widgets.

The fix for the lost log is small. Before clearing `views_`, I read the old view's plain text if there is one. After the new tree exists, I put it back when it is not empty. On the first build there is no old view, so the text is empty and nothing is restored. That check has to stay, because `logTextView` is null then. The restore has to come after the new log view exists and before `applyMode` and the visibility handling, so a hidden log still keeps its text for when it is shown again.

The wider problem is the surface. I could keep adding setters to `MainWindow` for every control the sender touches, but the class already carries a long list of them, and the settings logic (five controls, the display placeholder, reading the port) really belongs together. So I'm moving the settings into a `StreamSettingsForm` that owns the display, fps, height and quality pop-ups and the port field. I'm also giving the log its own `SenderLogView` type that handles appending and replacing text itself. The window exposes both through `streamSettings()` and `senderLog()`, each null until built. `portField` moves up beside the other four in `MainWindowViews` to show that grouping. The struct keeps the raw pointers so tests can still inspect them. `buildSettingsForm`, `showDisplays`, `appendLogText` and `replaceLogText` go away from the window, and the idle and starting states call the form's `showDisplayPlaceholder` after checking that the form exists.

The small builders (`boxLayout`, `sizedFont`, `textLabel`, `formLabel`, `popup`) currently sit in the window's anonymous namespace. The new form needs them too, so they move into a shared view-builders header, not a copy. `updateLogDisclosure` becomes `showLog`, which shows or hides the log from `logVisible` and updates the disclosure button's symbol and description in one place. Whether `showLog` also runs the reveal animation still needs a decision when I write it. While I'm trimming, I'm giving the window `showPermissionGrants`, which sets both state labels through `AppDelegate::setPermissionState` and the permission step badge. It does nothing when the labels are missing. I'm also adding `showAudioDriverInstallation(running, installed)` for the driver button. The code that sets those today probably lives in the delegate and needs moving to the new calls.

Other code has to follow. `SenderSession::runtimePort` and `start` should go through `streamSettingsOf` and `senderLogOf`, both of which return null before the window exists. The outlets file drops its `QPlainTextEdit`, `QScrollBar` and `QTextCursor` includes, along with the placeholder and scroll helpers that now belong to the new types. Any other callers of the removed methods need a search across the project.

Tests should pin down several things. Text written to the log survives `buildWindow` run a second time. A first build leaves the log empty. Rebuilding with the log hidden keeps its text and its hidden state. The port the sender reads still comes from the port field through the form. With no window, the sender gets no settings and no log and does not crash. The idle and starting states still put the display pop-up into its disabled placeholder.